The library's exported item functions call one another by their exported names, and so do its other parts: the stream parser builds trees through CreateRifItem, SetRifItemData, InsertRifItem and DeleteRifItem, and the typed chunk readers walk items through the public getters. A program that defines its own function with one of those names can end up replacing the library's, which changes how parsing, insertion or deletion behave inside the library. No call inside the library should go through an exported name. Every exported function must keep exactly its current behaviour and signature.

Today the item operations are written directly in the bodies of the extern "C" exported functions. CreateRifItemFolder and CreateRifItemChild call CreateRifItem. InsertRifItemFolder and InsertRifItemChild call those creators and then InsertRifItem. RemoveRifItem calls DeleteRifItem when asked to delete. Outside this file, ReadChunk and ReadChildren in the parser call CreateRifItem, SetRifItemData, DeleteRifItem and InsertRifItem. The readers use GetRifItemName, GetChildRifItem, GetNextRifItem, IsRifItemFolder and GetRifItemData. Every one of these calls resolves through an exported symbol. A program that supplies a function of the same name can therefore step in between the library's own stages.

My fix is to give each operation a home inside namespace tessera, with names the library alone uses: CreateItem, DeleteItem, SetItemData, InsertItem, InsertNewItem, RemoveItem, FindFirstItem and FindNextItem. I declare them in the internal item_tree.h header, next to CopyName. The bodies move there unchanged, apart from now calling the namespace functions. Each exported function of those operations becomes a one-line forwarder. I could have used linker or visibility tricks to bind the exported names locally instead, but that depends on the compiler and platform. The namespace already holds Allocate, Free, Diagnose and CopyName, so plain internal functions fit the code as it stands. I close namespace tessera after FindNextItem rather than before the anonymous namespace. That puts CopyBlock, NamesEqual and the failure messages inside tessera, so the tessera:: qualifiers inside the bodies are no longer needed.

The boundary types need care. The internal functions return and take bool, while the exported ones use RifBool. SetRifItemData and InsertRifItem therefore map the result with "? 1 : 0", and RemoveRifItem passes deleteItem != 0. The folder flag becomes std::uint8_t internally. The exported CreateRifItem hands its RifBool straight through, which is probably the same width, but I should confirm that in tessera.h. InsertNewItem replaces the two InsertRifItem* wrappers, which differed only in how they created the item. It must still check the parent before creating anything, so a null or non-folder parent returns null with nothing allocated. It also keeps the old behaviour of ignoring InsertItem's result after a successful create. RemoveItem must call DeleteItem, not DeleteRifItem. SetItemData keeps its order exactly: it frees the old data first, returns true for empty data even on a folder, and refuses data for a folder only after that. InsertItem keeps the RIF_LAST walk to the last child.

The other callers then change. The parser switches to CreateItem, SetItemData, InsertItem and DeleteItem, and its comment about name copying should name CreateItem. The readers move their logic into tessera functions and read szName, pChild, pNext, bFolder, pData and dwDataSize directly. Named and GatherData then compare kNameLength bytes. One point needs a careful look in GatherData. The old code took GetRifItemData's result and zeroed the size when the pointer was null. The new code should copy pData and dwDataSize only when pData is non-null, which leaves the reference zeroed otherwise.

SetRifItemName, GetRifItemName and the remaining getters still sit in the extern "C" block. They are not called from inside the library once the readers stop using them, so they can stay as they are. I still need to search the rest of the project for any remaining internal call to an exported name.

Tests should pin down that every exported function behaves as before. That covers RIF_LAST and null-after insertion, SetRifItemData on a folder with and without data, and case-folded lookup in FindFirstRifItem. InsertRifItemFolder on a non-folder parent must return null and leak nothing, and removing with delete must free the subtree. A parse round trip should produce the same tree. Where the build allows it, a test binary that defines its own DeleteRifItem or CreateRifItem should show that parsing no longer calls it.